When the event log file doesn't end with a newline (for example after an interrupted write or a hand edit), the next logged event is glued onto the end of the last line. Each new event should always start on its own line, so loading the log reads one entry per line.

Today `TEventLog::LogEvent` opens the file in plain append mode and writes the timestamped line followed by "\r\n". It never looks at what the file already ends with. So an unterminated last line and the new entry become one line. After that, `Load` (which splits on '\n' and strips a trailing '\r') returns a merged entry. I want the append to check the file's final byte first. Opening with "a+b" lets me seek to one byte before the end and read it. If that byte is not '\n', I prefix a "\r\n". Then I seek back to the end before writing, because switching from reading to writing on an update stream needs a reposition.

I'm moving this, together with the reading loop, into a small shared text-file helper. Other line-oriented files in the project probably need the same guard, and it keeps `TEventLog` to one call each for loading and logging. Reading behaviour stays the same. For an empty or missing file, the seek to -1 fails, so no separator is added and there's no leading blank line. A test should cover three things: appending to a file lacking a trailing newline keeps both lines separate; appending to an empty file gives exactly one line; and normal consecutive appends still produce one entry each.